The crash-point tests check that no half-finished ticket files are left once the driver answers. They only count a few extensions, ignore case, and look right away, so the driver may still be tidying up. That makes them flaky or too lax. They should use the shared leftover-file check and tolerate a short cleanup delay.

Right now CrashPoint has its own LeftFiles helper. It walks m_Driver.Folder(ecr) and counts entries whose extension exactly equals ".mag", ".xmm" or ".prg". The test checks each count against zero immediately after WaitForReply. That comparison is case-sensitive, and it misses ".txt" and ".mmm", which endtoend::HalfDone already treats as half-done. It also races the driver: a reply can appear before the driver deletes its working files, so a correct run can still fail.

I'll drop LeftFiles and assert that HalfDone on the ECR folder is empty. In the shared scanner I'll add ".prg" to the lowercase extension list. I'll also make HalfDone re-scan every 10 ms until the folder is clean or a 5 second deadline passes. That way a file that lingers past the deadline is still reported. Other callers of HalfDone probably want the same patience, but they need a check. The test should still fail if any half-done file survives the wait, whatever its case.